Today the claim file treats a recipient without care insurance (被保険者番号 starting with H) as a public-expense claim only when the payer number is under the livelihood-protection law (12). A recipient under 中国残留邦人等支援給付 (law 25) is put on the insurance line instead. An H recipient with no payer number, or with a payer of another law, is also put there without any warning. An insured recipient who also has a payer number gets that payer written onto the statement. The file should claim law 25 recipients from the public expense in the same way as law 12 recipients, on a summary line of their own. It should refuse H recipients who have no usable payer, and it should name no payer for insured recipients.

The three places that decide where a recipient is claimed each use their own test. `buildKihonGroup` and `SummarizeJigyouSeikyu` call `IsSeihoKouhi`, which checks for an H number and a payer starting with "12". `SummarizeKyufuSeikyu` parses the first two characters of the payer itself and compares them with 12. `fillSeikyuHead` copies `KOUHI_FUTAN_NO` and `KOUHI_JYUKYU_NO` onto every "8123"/"8125" statement. Any H recipient whose payer is not a 12 therefore lands on the insurance line with law 0. This includes law 25, an empty payer, and a mistyped payer. An insured recipient with a livelihood-protection number beside it keeps those numbers on a statement that is claimed from the insurer.

The cause is that "which law is this claimed under" is answered as a yes/no about law 12 rather than as a law number. I want a single answer that every site shares. `SeikyuHoubetu` returns 0 for anyone not starting with H. For H recipients it returns 12 or 25 (`ChugokuZanryuHoubetu`), and `NoSeikyuHoubetu` otherwise. `KouhiHoubetu` accepts only two leading digits, so a short or non-numeric payer also counts as no payer. I could have widened `IsSeihoKouhi` to accept 25. But a boolean cannot choose the summary line, the `LawNo`, or the rate, and the summaries need the law itself for `FindByLaw`.

In this file, `claimLaw` works on the database rows. It returns 0 straight away for insured recipients. For H recipients it first runs `CheckSubmissionNumber` on both public-expense numbers, so that a typo is reported as a typo and not as a missing payer. It then throws a `SubmissionTextError` built by `NoKouhiPayerText` when there is no law. That message distinguishes an empty payer from one of another law, and ends with `NoKouhiPayerAction`. The statement builders pass the resulting law to `fillSeikyuHead`, which writes the payer numbers only when the law is not 0. `buildKihonGroup` already checks the numbers for every recipient, so the checks inside `claimLaw` repeat for H recipients. That is harmless. It also now asks `GetKouhiKyufuritu(law)` for the 公費1 rate, and I still need to confirm that this returns the right rate for 25.

The summaries read built records, not rows, so they use `lineLaw`, which throws a plain `SubmissionError`. Since the rows are refused earlier, this can only fire on a model built elsewhere. Both summaries key the line on the law and write it to `LawNo`. `HokenKouhi` stays 2 for any public-expense line. The 請求情報区分 keeps the claim's class on the insurance and livelihood-protection lines and becomes `SeikyuJyouhouKubun::OtherLaw` (00) on any other law's line, through `summaryClass`.

The error text has to be reachable from outside this namespace, because tests and perhaps the screen compare against it. So `NoKouhiPayerText` sits after the anonymous namespace, and it needs a declaration in the header. The helper functions in the shared fee code and the two new constants need declarations as well. Other callers of `IsSeihoKouhi`, such as printed forms and screen totals, probably need a look so that they agree with what the file says.

Tests should cover a few things. Law 12 and law 25 payers should each produce their own "7111" line ("2", the law, class 02 or 00) with the amount as the public-expense claim. This should hold for periods before and after April 2009 and in 2015, and for "8123", "8125" and "8171", with the payer numbers and, for "8171", the 公費1 fields on the statement. An H recipient with an empty payer or a payer of another law must be refused with the exact text and nothing committed. An insured recipient with a payer should sit on the insurance line with empty payer fields. An end-to-end screen run with all three kinds should show three summary lines and totals of 3 and 2.